At program exit, the audio mixing thread can still be running while the loaded sound data is destroyed. A voice that is still playing can then read freed memory, which risks a crash or garbage audio on shutdown. Shutdown should always be clean, with no voice left touching released sounds.

Right now gSounds is a plain vector of unique_ptr<SoundData>, with handle s stored at index s - 1. Voices in gVoice hold a raw snd pointer into that storage, and the mixer reads it under gMix. When static destructors run at exit, the vector frees every SoundData. The mixing thread may still be alive at that point, since the device probably isn't always closed first, so any active voice keeps a dangling pointer.

I want the silencing tied to the destruction of the sounds, so I'll wrap the vector in a small type whose destructor takes gMix and clears active and snd on every voice. The vector's own destructor runs after that body, so the sounds are freed only once no voice points at them, and the mixer sees a silent voice. Two points need checking: gMix and gVoice are defined before gSounds in this file, so they outlive it. The mixer must also check active or snd for null under the lock. A test should exit with a sound playing and confirm there is no crash.